Each component family today only lists its classes as bare factory entries, and the core owns the single table of built-ins. The catalogue facts that belong to every class (which tab it sits on, its place there, its display name) are not stated beside the class. I want every family to state that information next to its classes and hand it over, so the core no longer has to know the component families. The per-family property tests for the 3D vector/colour and UV families must keep covering exactly the same classes.

The two shared checks in this test file, CheckEveryInputIsRead and CheckSpecialValues, take a span of BuiltinClass. They only use one thing from each entry: its create() factory, which builds a fresh component to probe. The four tests feed them VectorColorClasses() and UVClasses(), and the read-through tests also expect those lists to hold 16 and 14 entries. The families now describe themselves with catalogue rows instead of built-in class entries. The accessors become VectorColorRows() and UVRows(), returning spans of CatalogueRow, and the joined table moves from the core's BuiltinClasses() into the components registry. Once that happens the old names no longer exist and this file stops compiling.

The fix here is a rename. The parameter and loop types become CatalogueRow, and the four call sites use the new accessors. I'm counting on CatalogueRow still exposing a create member with the same meaning, because both loops call entry.create() and keep the returned TXRComponent. That needs a look in the catalogue header before I rely on it. I could keep the old names as aliases in the families header to spare the tests. I'd rather not, because it would leave two vocabularies for the same table, and the header comment now says families hand rows to the registry. So the tests should speak the same language.

The counts need care. The new vector/colour table lists 16 rows, places 0 through 15 on tab 6. The UV table lists 14 rows, places 0 through 13 on tab 7. So the EXPECT_EQ values of 16u and 14u still hold and should stay as they are. They are the guard against a class quietly dropping out of a family. The blank component and the root are no longer part of the family lists, and the join now starts at Generators1DRows. That does not affect these two families, but any test elsewhere that iterated the old CoreClasses or the full BuiltinClasses table probably needs the same treatment.

The checks themselves stay unchanged: the same seeds (20240607 and 7), the same special values and out-of-range enumerations, and 2000 trials per class. They should still pin down that every property is read through its reference and that the guarantees survive NaN, infinities and denormals. A worthwhile addition, perhaps in a separate test, would confirm that within a tab the places run without gaps or duplicates and every name is non-empty. That data now lives with the families, so nothing else checks it.